When the unit catalogue or week history file changes on disk while the program has it open, a save simply overwrites the file, and the outside edits are lost. Saving should be able to merge instead. That needs a record of which version of each file was loaded or last written, with its content, and a way to read another version's content in the same way the file is loaded.

Right now LoadUnitCatalogue opens the file and reads units into document.catalogue, and SaveUnitCatalogue writes the catalogue through SaveDataFile. Nothing keeps track of which version of the file was read or written, so a later save cannot tell whether someone else changed the file in between, and it cannot merge with it. I record a base. On load I take the OS identity of the opened file and hash every byte through a ContentHasher hooked into the LineFile. I store both with SetCatalogueBase, also when the read is incomplete. When the open fails, the base gets the path's identity and an empty hash.

To compare against another version I need the units contained in some bytes. UnitsOfBytes reads them exactly as a load does: it skips the byte-order mark, reads in line blocks, and drops lines that ReadUnitLine rejects. For saving I keep SaveUnitCatalogue unchanged for current callers. I add SaveUnitCatalogueRecorded, which passes recordWritten to SaveDataFile so the outcome can describe the written file as the next base. Both go through one shared helper so the writer code exists only once. The week history gets the same treatment. There, a file too short for a week still has its bytes hashed. Tests should check that UnitsOfBytes matches a real load, and that the base hash matches the file's bytes.